Several intensity-fit tests build the same fit host by hand. Each declares a FitHost, then assigns a managerView lambda that returns a SuspendingView with a progress caption and a window record. The boilerplate repeats across tests and hides what each test actually varies. Each test should state only its caption and window record, so the tests are shorter and easier to read.

Right now, tests such as IntensitySignScan's interrupt test and IntensityFitTasks' deletion test each declare a mutable FitHost. They set host.managerView to a lambda that captures the SeriesWindowRecord by reference and builds a fit_test::SuspendingView from the CInterruptModal manager, a caption such as "combination 3 of 4" or "step 1 of 32", and the window. The only differences between tests are the caption and the window. I'll add a helper in the fit_test support code that takes those two and returns a ready FitHost. Then each test becomes a single const initialization. Making the host const fits, since ScanDialog and Dialog take the host as-is, though I should check that their parameters accept a const reference.

The helper has to keep capturing the window by reference, not by copy, so the test can still inspect what the SuspendingView recorded after the dialog runs. The caption string, however, should be copied into the lambda so it outlives the call. Other tests that wire SuspendingView the same way probably exist and are worth converting too. The assertions stay as they are. The interrupt prompt text, the written file, and the kept results should still pass unchanged, which is how I'll confirm the refactor didn't change behaviour.